A loop's condition is re-evaluated on every pass by running its whole expression plan, even when the condition text has not changed and is a single operator on two operands. Loops over simple tests like "$i < 10" therefore pay full plan cost each iteration. Repeated evaluation of such conditions should be cheaper, with identical results.

Today oxlinRunCondition caches on the condition pointer. When the text differs from cond.looked, it records the new text and whether oxlinExprTextIsPlain holds. For a plain condition it then calls oxlinExprPlannedInto on every call, which looks up and runs the plan each time. The pointer check already tells me when the same text comes back, which is the loop case, but that knowledge is thrown away. The expression side now offers oxlinExprPlannedPair, which takes a caller-kept OxlinExprPair and computes the value from the pair when the plan is one operator. It returns false, like oxlinExprPlannedInto, when the full path must run. So I keep the pair in cond and use it only on a repeat.

When the text changes, I reset cond.pair.generation to 0 so a stale pair from another condition is never used, since 0 means "none". The first run still goes through oxlinExprPlannedInto. Each later run with the same pointer uses oxlinExprPlannedPair, which keeps the pair current. Its contract needs the text to stay where it is and unchanged while the pair is held, and a loop's own word probably meets that. A test should run a loop whose condition reads a changing variable and check that the iteration counts and last_code match the unpaired path. It should also switch between two conditions, which guards the generation reset.